The recording self-test and the live-recording test still depend on how fast the machine runs. Both hand blocks and audio rounds to the receiver at a real receiver's pace. But the recorders, the squelch and the dwell runner measure hang, detection and dwell times on the real clock, so a coarse timer or a busy machine shifts those times against the signal. The verdict can then change from run to run. Those measured times should follow the signal exactly. The run should still take as long as the signal lasts, and late wake-ups should be caught up, never lost.

Today each test builds a pacer on the real clock with a fixed period. In the dwell test the period is 16 ms per 32768-sample block at 2.048 MS/s, and in the audio test it is 1024 samples at 48000 S/s. Step k is released no sooner than start plus k periods, so steps per second follow real time on average. The same real clock also goes into TChannelRecorder::Create and TDwellRunner. Every hang and dwell measurement therefore reads wall time, and wall time only averages out to the signal. Any instant can sit a sleep's jitter away from the sample count. A recorder can then see its hang expire a few milliseconds early or late relative to the audio it has actually received. That drift is the source of the flakiness.

My plan is to split the two notions of time. Signal time becomes a manual clock that moves only when samples are handed over. The clock only advances in whole milliseconds, so fractional milliseconds are carried forward; otherwise 1024/48 ms per round would drift. Recorders and the runner get that manual clock. Real time is used only to pace the run. Before each step I sleep until the real time since the first call has caught up with the signal time since construction. A late wake-up leaves the next due time already in the past, so the next steps run without sleeping, exactly like the old pacer. I considered keeping the pacer and only shortening its period. That does nothing about the measuring clock. What matters is what the recorders read, not how evenly steps are spaced.

In the dwell test, signal time should advance on what the simulated device actually delivered, not on a fixed block size. I wrap TSimDevice so that each successful ReadSync advances time by bytesRead / 2 samples at SampleRate. Samples are byte pairs, so that is bytesRead / 2. I guard against a zero SampleRate so the division stays sane before the device is configured. The block hook, which is polled before every read, then paces on signal time; it no longer owns a period. For the audio test I advance by one round's milliseconds after each FeedAudio. The tail loop that runs out the hang time plus 700 ms must test signal time too, or it ends on wall time again.

Some edge cases matter. The first Pace call sets the real start, so construction and setup cost nothing. Signal time is taken relative to its own start value, so a manual clock that does not begin at zero still works. The sleep length is the difference of two unsigned times, guarded by due greater than now, so it cannot wrap.

The header comment needs rewording to describe signal time versus pacing. The parameters in the declarations are renamed realClock, and the declaration notes that passing a manual clock runs the test without waiting. In that case Signal advances but the real clock never moves, which is probably what a unit test would use. The gRecord state swaps its pacer pointer for the time object, and it is cleared after the runner is freed.

A test should pin this down. Run RunRecordSelfTest and TestLiveRecording with a manual real clock: they should pass with no sleeping and produce the same takes. For the audio case that is one take of about 2 s. Signal time after n rounds should equal the rounded-down sum of n × 1024/48 ms, with no drift from the carry.